The same "detach the attachment, and if that fails just release the handle" sequence is written out by hand in four places: after creating a database, in close, in goOffline, and in connectionLost. The copies can drift apart, and the explanation for this fallback lives in only one of them. Make that teardown behave identically everywhere, with a single explanation of why a failed detach falls back to release.

Today createDatabase, close, goOffline and connectionLost each declare an fb::Status, call detach on the IAttachment with it, and call release when st.failed(). The logic is identical in all four. Only connectionLost carries a comment saying why: detaching a dead attachment still closes the client's side cleanly, and only when that fails is the handle dropped. I want one helper in the anonymous namespace next to dpbFor that takes an IAttachment*, detaches it with its own local status, and releases it on failure. That comment moves onto the helper, since the reason applies to every caller. The local status matters in createDatabase, which reuses its outer st for the dpb and the create call. Giving the helper its own status keeps a detach error from leaking into that variable, although today nothing but the failure check reads st after the detach anyway.

The callers keep their own work around the call. close and goOffline still run releaseStatements(true), and connectionLost still runs releaseStatements(false), before tearing down. Each still sets m_att to nullptr afterward, because the helper only sees the raw pointer and cannot clear the member. connectionLost keeps a shorter comment about detaching a dead attachment to close the client's side cleanly. The behavior should not change, so the existing tests for these paths should still pass. A useful test would simulate a lost connection and check that close or connectionLost completes without throwing and leaves the connection marked closed.